When a family's library sits on a drive mounted at a folder the user chose, outside /media, /run/media and /mnt, unplugging that drive leaves an empty folder on the disk underneath. Unattended runs then probably treat that folder as the library and may download content onto the system disk. Unattended runs should instead end with the install-failed code, write nothing at the mount point, and log which families are affected and which drive they need, named by its mount point. When the drive comes back, runs should use the library on it again.

Before this, drive availability was judged only by location. Below /media, /run/media and /mnt, a path counts only when a file system is mounted under it. A user's own mount point, such as a folder in home, passes that check even when it is empty. The checks in checkFreeSpace and runAutoDownload probably let such a path through, so downloads would fall back to the system disk. The product manager's side of the fix records the file system with the library folder (the library_file_system entry in the family settings), reads it back in readLibraryFolderSetting, and refuses to queue or write when the drive is away. The error names the drive through describeLibraryDrive. My part is an end-to-end test showing that unattended runs behave this way from start to finish.

The test needs a real mount. halvane::test::driveForCurrentTest gives an ext4 drive from an environment variable, and the test returns early when none is set up. It should start from an older-style setting: a settings.json that holds only library_folder on the drive and no file-system record. The first run then has to record it, which covers recordLibraryFileSystem. That run must exit 0 and install 1002 and 1003. Next I unmount lazily and clear the server requests. Two runs in a row with the drive away check that nothing is stored or changed from the first failure that would make the second one succeed or write something.

For each of those runs I check three things. The exit code is MainComponent::exitInstallFailed. The log line names both families in order, Brennet first and then Mirava, each followed by "(the drive mounted at <mount point>)". Brennet appears because its library was created next to Mirava's on the same drive. A recursive listing of the mount point must be empty, since any file there means content was written onto the disk below. After both runs, the content endpoints for 1002 and 1003 must have had no requests at all.

Finally I remount with halvane::test::mountDrive and run again. It should exit 0 and log "everything is already up to date", with 1002 and 1003 still installed. This shows the library is found on the drive at its mount point. The test needs the private tmpfs header for the drive helpers. The existing routing test's expected message now carries the folder in parentheses, because when no record exists describeLibraryDrive falls back to the folder path.